The text window demonstration test feeds character 3 as if it were keypad Enter: key code 76, no modifier flags. That no longer matches how we want character 3 to reach a program. The test should deliver character 3 the way a user types it, as Ctrl+C with the control modifier set. It should still check that this starts a new line in the echoed text, so the demonstration's expected screen keeps holding.

Today the test replays a fixed list of key code and text pairs through t_KeyEventHandler, always with modifier flags 0. It then runs textfenster::Program and waits for the quit message that Escape produces. One entry is code 76 with "\x03", which the comment calls keypad Enter. Since the key handling is probably being reworked so that keypad Enter is no longer delivered as character 3, the test would then be exercising a combination that doesn't happen. Character 3 can still arrive legitimately as Ctrl+C, so I'll keep covering that path but model it honestly: key code 8 with the control flag.

I won't add a separate flags column to the table, because only one entry needs a modifier. I'll pick the flag in the loop, vx::kControlFlag when the code is 8 and 0 otherwise, and keep the table layout alone. Code 8 appears only once in the list, so no other key picks up the flag by accident. The comment has to change from keypad Enter to Ctrl+C. The test should still pin down that Return and character 3 both begin a line. The rest of the demonstration stays as it is: Backspace removing the "i", Tab and the up arrow typing nothing, and the space and ÿ bounding what is echoed. The screen comparison after Escape should therefore probably need no edit.